When a movie starts between key frames, for example a cut file or one whose start is damaged, the H.264 decoder is fed samples that produce no picture. Each such sample gives its buffer back, so the frame cache never fills and the decoder keeps reporting that it is buffering. Playback then stalls until a decodable picture arrives, which may be seconds away or never. Buffering should instead end after a bounded number of samples, and playback should go on without a picture until one comes. A GL test should pin this behaviour down.

Right now `addMediaPacket` hands each sample to the session. When the session cannot produce a picture from it, for instance a slice whose references are gone, the picture's buffer ends up back in the free list. `isBuffering` probably waits for the frame cache to hold enough pictures, and that never happens for a run of undecodable slices. The decoder can therefore stay in buffering indefinitely, and the player never leaves that state.

My fix is to count samples rather than wait on pictures. I will keep an atomic count of samples taken since construction or `reset()`. A sample counts when `decodeFrame` returns `Ok`. It also counts when it returns `BadParameter`, since such a sample is used up and not offered again. A sample turned away because every buffer is busy does not count, because the caller will offer it again. `isBuffering` then ends once the count reaches a bound. I am setting the bound at 300, which is above x264's default maximum key-frame interval of 250, so an ordinary stream still reaches a picture before the bound. A wall-clock timeout would be the obvious alternative, but it depends on machine speed and would make tests flaky. A count is deterministic. `reset()` has to clear the count, or a seek would skip buffering.

The constant must be public so the test can read it. Separately, the decoder gains an overload of `createDecoder` that takes a thread count, which is passed into the session config. The existing overload forwards 0, meaning one thread per core. A player test can use the overload to control decoding threads.

The test opens the cut movie and collects the samples that come before its first reference frame, requiring at least 5 of them. After making every buffer, it feeds those slices in a cycle. If `addMediaPacket` refuses a slice, the test sleeps 1 ms and tries again. It stops when buffering ends, at twice the bound, or at a scaled deadline. It expects buffering to be over and exactly the bound's number of samples taken, which rules out both ending early and overshooting. It also expects `uploadTextures` to report nothing to show, and no GL errors.